The "Expand on axis" dialog shows the raw resource identifier "IDC_RADIO1" as the caption of its axis radio box. Users see a leftover internal name instead of a meaningful label. The box should carry a short, readable caption, so the dialog looks finished and is clear.

In Cexpand::CreateControls, the axis choice is a wxRadioBox with IdAxis and the three choices "a", "b" and "c", laid out in one row with wxRA_SPECIFY_ROWS. Its label argument is the string "IDC_RADIO1". That looks like a control identifier that was copied in as if it were caption text. wxRadioBox draws its label as the frame caption, so the user sees that identifier on screen.

The fix is to replace that label with "Axis". The static text "Expand on axis:" already sits in front of the box, so the caption only has to be short. I could pass an empty label, but some ports still draw a frame and leave a blank gap, so a plain word is the better choice. Nothing else in the dialog changes: the id, choices, count, majorDim of 1, style and sizer flags all stay the same. Any code that finds the box does so by IdAxis and does not read its label. Other dialogs probably have the same kind of leftover captions, and they still need a look. A test could check that the IdAxis box's label is "Axis", or at least that no "IDC_" text shows up.